When a scene's tour file has no mapping, showing its stored preview currently falls back to opening and mapping the whole file by path, just to pull out a small preview. That is wasted work, since the full picture comes right after. Without a mapping, the preview should simply be skipped.

Today `showStoredPreview` asks `mappedTourFile` for the scene image's mapping. If it gets one, it extracts the stored preview bytes from it. If it gets none, it calls the path overload of `extractPlainBytes`, which builds its own `platform::MappedFile` from the path on the spot. So a missing mapping leads to a second attempt at opening the file, only to show a first look that the full picture replaces soon anyway. I'd rather return early when `file` is null and use only the mapped overload. With that, the path overload has no reason to exist. I plan to delete it along with its declaration and fold its comment into the one for the mapped version, after checking that no other caller still uses it.

The range checks in the mapped overload stay as they are. A preview that isn't stored still returns early, and a null result from the extraction still means nothing is shown. A test should confirm that when `mappedTourFile` returns null, no preview is posted and the file is not opened by path, and that a mapped file still produces the preview bytes from the stored offset and length.